On the Kalman filter page, a screen reader user gets almost nothing useful from the input fields and charts. The three numeric fields (signal variance, correlation coefficient, observation-noise variance) are announced without saying what they hold or what values make sense. The chart series have no spoken captions, so the lines cannot be told apart. The page should announce each field by its visible caption, with a short note on the expected kind of number. Each chart series should have a readable caption, matching what the other lab pages are getting.

Today KalmanPage::build creates the three captions with MakeLabel and throws the returned QLabel away. E33_, E32_ and E34_ come from MakeField with nothing connecting them to their text. Assistive technology therefore has no name for them, and no hint that a correlation must lie between -1 and 1 or that a variance must be positive. Chart32_ and the three series on Chart31_ carry no captions, so a screen reader cannot say what is plotted.

The shared page helpers now offer DescribeField with a Quantity kind, and SetSeriesCaptions via the accessibility header. The Wiener and AR-sequence pages already go this way, so I keep the Kalman page consistent. I hold each caption label in a local const QLabel* and pass its text() as the field's accessible name. That keeps the spoken name the same as the visible, translated caption. Typing a second tr() string would let the two drift apart. Both variance fields get Quantity::Variance and the correlation field gets Quantity::Correlation. I describe the fields after all three are built, matching the other pages.

For the charts, the single Chart32_ series gets "Дисперсия ошибки", the same wording as the Wiener page. Chart31_ reuses LegendCaptions(), so its three series probably read the same as the LegendPanel entries. I need the accessibility and QLabel includes. The refresh button already gets its description inside MakeRefreshButton, so nothing changes there. A test should check three things. First, each field's accessible name equals its caption text. Second, the correlation and variance fields carry their matching descriptions. Third, the chart series caption counts match the series count, one on Chart32_ and three on Chart31_.